GetSeekTimeUs should report where a seek really lands. The caller wants the key picture at or before the seek target, so video and sound line up from the right place after seeking. Today it reports the first picture after the target instead, which misplaces the resume point.

Right now the comment on GetSeekTimeUs says the landing point is the first picture after the seek. When there are no pictures, it is the first packet that carries a timestamp. Before any seek it is 0, and a seek made before the first Play also counts. A decoder that resumes after a seek starts from a key picture, and that picture lies at or before the target, not after it. So reporting "the first picture after" probably points the sound feeder's priming and any clock at the wrong moment. The value seekTimeUs_ holds should be the key picture's time. That is where decoding truly restarts, and it avoids guessing later.

The code that stores seekTimeUs_ in the decode thread's seek handling still needs a look. It has to record the key frame's timestamp, not the first picture that comes out later. The fallback with no pictures, the 0 before any seek, and the pre-Play seek all stay as they are. A test should seek to a point between two key frames and check that GetSeekTimeUs returns the earlier key frame's time. It should also check audio-only media and a seek before Play.